Session writes the step that stamps the draw state with the chosen lottery's name and digit count twice, once when a lottery is chosen and once when a saved choice is restored. The two copies could drift apart. There should be one shared step, with behaviour unchanged.

Today chooseLottery and restoreChoice each copy *draws_ into a new shared DrawState, set LotteryName and DrawDigits from lotteryInfo(kind), and swap it into draws_. Only chooseLottery carries the comment explaining why. That comment says the draws name their lottery at once, even if the load is refused, and it applies just as much to a restored choice. I'll move this into one private member, nameDraws, declared in the header. It needs draws_, so a member fits better than a free helper. The comment goes on the member.

I keep the copy-then-replace form rather than editing in place. Holders of the old shared state probably expect it not to change under them. Order matters: naming has to happen before selectionChanged is emitted, so listeners that read draws() see the new name. In chooseLottery it also has to come before load(). This is a pure refactor, so existing tests should cover it. If I add anything, it should pin that after restoreChoice a lottery with no data still reports its own name.